Rhythm lanes have two problems. Very large or non-finite host beat positions can overflow the step numbers, which are ints. Each sample also reruns the Euclidean hit search even when the lane's step and pattern settings have not changed. Beat positions of any size should behave sensibly and give a well-defined result for non-finite input. The per-sample lane cost should come down, because the lane value is computed in the audio path.

Today laneValue takes the lane settings, lane index, beat, bpm and variation amount, and it keeps no state. Each call works out the step from the beat and then searches back for the most recent hit. A host can report any beat, so converting it to an int step can overflow, and a NaN or infinity has no defined step at all. I want a wrapBeat helper that leaves beats within ±2^24 unchanged and returns 0 for non-finite input. Larger beats are reduced by whole periods of periodBars, which is a whole number of bars after which the pattern repeats. Because the reduction is by whole periods, the pattern stays the same. I cap periodBars at 2^21 so the wrapped beat still gives a step that fits an int.

For cost, I add an overload that takes a caller-owned LaneHitCache. Its key holds the six inputs the hit search depends on: step, steps, hits, rot, rate and the bit pattern of magi. Comparing magi's bits avoids float-equality surprises. The stored hit is reused while the key is unchanged. Keeping the stateless version means existing callers still work. A caller probably has to own one cache per lane, and I still need to check where those caches should live. Tests should check that the cached overload returns the same value as the stateless one across step and setting changes. They should also check that wrapBeat returns a small beat unchanged, returns 0 for NaN and infinity, and that a large beat gives the same lane value as its wrapped equivalent.